When the program closes while a folder import is still running, the folder walk and the import should end promptly, between two files. A file should be imported either whole, meaning its channel plus its link into the folder, or not at all. The scan should also honour a stop. Otherwise closing the program could leave channels stored but unplaced, or folders created with nothing in them, and shutting down would wait on a long import.

Right now DirImport::scan takes a path and a count callback, and DirImport::import takes the database, the scan, a top folder name and a per-file callback. Neither seems to have a way to be told to stop. So a close during a large tree probably has to wait for the whole walk. I want each one to take an extra predicate that is asked between files, and to report `stopped` in its result. The check belongs between files rather than inside a file's work. That way a channel and its link into the folder land together, and no folder is created for files that won't be imported. I'd rather not use an exception or a shared atomic flag, because a predicate fits the existing callback style. The edge cases I need to handle are a stop before any file, a stop right after the last file of a folder so the next folder is never made, and the scan stopping partway so that its fileCount reflects only what was counted.

For the test, I'll put six files at the top and one in a subfolder. The scan stops once the count reaches 2, and I check that it reports stopped with fileCount 2. A full scan gives 7. The import stops once 3 files are done: imported is 3, the placed channels are exactly "Top: C0" through "Top: C2", the channel count equals 3 so nothing is stored without being linked, and only one folder exists, with no "sub" folder. This relies on the files being imported in name order and top-level files coming first. That ordering still needs a check.